A receipt template with a logo or a few pictures is refused or cut short on small sales, yet the same template lays out fine on a long sale. The layout's work budget grows with the sale's rows, and the pictures' cost is charged to that budget, so a one-line sale has room for only about two pictures. Pictures cost the same whatever the sale's length. A template with a few pictures should work at one line as well as at a hundred. The pictures' cost should still be capped on its own, and the layout's work report should show it separately.

Today `spendOnPictures` adds the units to `m_pictureWork` and also calls `spend(units)`, so every picture file and its kept pixels come out of the layout budget as well as the pictures' own allowance. The budget is sized by the rows, and `reportPictureWork` is 2'000'000 units per file. On a short sale, a couple of pictures can exhaust the budget before the rows are laid out. The header comment states this outright: a 100-line sale holds about nine pictures and a one-line sale two. With pictures now decoded beside the window and the layout only looking them up, that charge makes no sense. The real decoding cost is no longer the layout's.

The fix is to charge pictures only to their own allowance, `reportLayoutPictureWork`, which stays the fixed figure it is now. It does not grow with the rows. The alternative the code suggests, enlarging the budget's fixed part so a short sale can hold pictures, would loosen the limit for every template, picture or not. It would also still tie picture capacity to row count. A separate allowance keeps the budget about rows and bands, and keeps pictures bounded by files and by `reportPictureMostPixels` independently.

Edge cases. `spendOnPictures` should still answer false when the budget is already exhausted by other work, so a layout stopped for rows does not go on taking pictures. It therefore checks `m_pictureWork <= reportLayoutPictureWork && !exhausted()` without spending anything from the budget. The bound stays inclusive, as before, and `picturesOverAllowance` keeps its strict comparison, so it still sets `overBudget` alongside `exhausted()`. The pixel cap is untouched.

Callers of the meter need a look, because `used` will no longer include picture work. I add `pictureWork()` so the layout can copy it into a new `pictures` field of `ReportLayoutWork`, reported apart from `used`. The comments describing the costs need rewriting too, since they claim pictures are paid from the budget. Tests should cover three things. First, a one-line sale with several pictures, within the allowance, lays out. Second, going past `reportLayoutPictureWork` still stops the layout and marks it over budget. Third, the reported pictures figure is non-zero while `used` is unchanged by adding a picture.